Two problems with hints. First, the hint counter only goes up when the search finds a push, so a hint that is shown but never played still counts against the player. Instead, a hint should count once, at the moment it is actually played. Second, a long hint is cut off in the status bar. Hint text that does not fit there should be shown in full.

Right now THintFlow::Found increments FUsed whenever the finished search returns a Push hint, whether or not the player ever plays it. Request already has a branch for a hint that is shown: it takes the hint's keys, clears FHint, updates the board and clears the status text. That branch is where the player actually plays the hint, so I move the ++FUsed there. This also counts any shown hint that gets played, not only a push. Probably this makes a difference on the victory dialog, which reports F.Hints.Used().

For long text, Found only calls Say. I keep the hint in the status bar, then measure it against the width of the status label from F.StatusBar.dxHintStatus() using horizontalAdvance. If it does not fit, I send the whole text through F.Dialogs.ShowMessage. The exception is a Lost hint that offers a take-back: the question that follows already states the text, so I skip the message there to avoid saying it twice. A test should pin down that Used() stays the same after a hint is found and goes up by one once it is played.